When the player is stopped, it reads ahead of its current frame until the source has nothing more, and it already holds off while playing. It also keeps reading ahead while the user holds the left mouse button during a trace. That background decoding competes with the trace and can make it stutter. While the left button is held, it should wait, and resume reading ahead once the button is released.

At present the stopped-state read-ahead is suppressed only while playing. The existing test loads a 30-frame clip, waits until the position reaches at least 5, and clears the readAhead record. It then presses Button2 to step and reads the position f. It expects three read-aheads of f, and only then does it expect nothing more. Nothing checks what happens while a trace is in progress, which is the left mouse button being down. The read-ahead probably runs from idle or timer work, so it fires mid-trace too. The code that schedules read-ahead probably needs to check the button's asynchronous or keyboard state and skip that round while it is held. Whatever state it reads, it must respond to SetKeyboardState, or the test cannot drive it. That needs a look.

The test should pin both halves. First, with VK_LBUTTON forced down through SetKeyboardState and the message loop pumped for 300 ms, readAhead stays empty. Second, once the button is released, the same three read-aheads of f arrive as before. Faking the key state in the test avoids real mouse input and keeps the test deterministic. The button must be released before the assertion, so that a failure does not leave it stuck down for later tests. The test's name should say that tracing is now covered.